On a sanitizer build, or with another allocator preloaded, a thread's memory can look like a C library thread heap in the process map even though it isn't one. The huge-page heap preparation then advises it and makes it usable to its end, changing memory that belongs to someone else. Only real library heaps should be prepared; anything else should be left alone, as in other unsupported setups.

Today `HugePageHeap::cover` decides from the map alone. It needs `threadHeapAround` to find a span-aligned region with a writable part, the allocation's size word to lie inside it, and `inThreadHeap` to agree, and then it calls `prepareForHugePages`. The compile-time guard removes the feature for GCC's `__SANITIZE_ADDRESS__` and, through `__has_feature`, for the address, memory and thread sanitizers. GCC's thread sanitizer is not excluded, so I add `__SANITIZE_THREAD__`. A compile-time list cannot catch a preloaded allocator, though, because the map shape is all the code checks.

I plan to check the record glibc keeps at each heap's start, using only the first four fields, which are the same in every version with such heaps. The arena must be non-zero and pointer-aligned. The previous heap must be aligned to the span, and 0 passes that test. The size in use must be non-zero and no larger than the usable size, which must not exceed the span. The usable size must match the map's writable extent, except when the whole heap is already writable, because a heap we prepared earlier keeps a smaller record. I reject a malformed region before reading any bytes. The test must now put its marker byte past the header. It should cover each mismatch and both accepted cases, and check that a prepared heap still passes. I also make the test's base address fit a 32-bit build.